Three tests that interrupt a running derivation (stop during derivation, pressing Parse again right after a stop, and closing the window during derivation) start an input that doubles every generation and wait until it reaches step 18. On a fast engine that input can run into the memory budget and end by itself before the test acts, so the tests stop checking what they claim to check, or fail at random. They need an input that keeps deriving until it is stopped and stays well below the budget. An ordering failure should also report the trace it saw.

Today stopDuringDerivation, parsePressedRightAfterStopRunsOnceTheOldMakeHasEnded and closeBoxDuringDerivation all load kEndless, which is "F->FF" with steps=40, press Parse and wait with QTRY_VERIFY until LParser->currentstep reaches 18. They then stop, press Parse again, or close the window. The weakness is that kEndless only counts as "endless" because it is slow. The string doubles each step, so a few steps past 18 it is enormous, and testBudget is 768 MiB. A fast enough engine can run past the wait and into the budget before the test's next action, ending the derivation through the memory path rather than the stop path. The stop, the "PARSE ABBRECHEN" count and the close-box teardown would then be checked against a derivation that has already finished.

I want an input whose running time does not depend on engine speed. A parametric rule does this: A(x) doubles while x<20 and afterwards rewrites to itself, so the string reaches a million symbols in 20 steps and then stays that size. With steps set to 1000000000 it goes on until someone stops it, and the memory held stays bounded. I keep kEndless because its comment describes a different purpose and other tests may still use it. Simply raising the wait threshold on kEndless would make things worse, since it moves the test closer to the budget, so changing the grammar is the right fix and not changing the number.

The wait threshold has to move above 20. If I waited only for step 18 on the new input, the test could act during the doubling phase, which is not the steady state the tests are meant to exercise. Waiting for currentstep >= 22 means at least two steps have run at the fixed size, so the interruption hits a derivation that is truly in its endless phase. Each of those steps works on about a million symbols. That is heavy enough to keep the parser busy and light enough to keep memory far from the budget. Unless the rule ordering or the condition handling behaves unexpectedly, A(x)->A(x) applies only once the guarded rule stops matching.

In parsePressedRightAfterStopRunsOnceTheOldMakeHasEnded, the check that "abbruch parser" appears before "PARSE" in the captured stdout gives no detail when it fails. I change it to QVERIFY2 and pass trace.c_str(), so a failure prints the actual order of events. That matters because this is the test most exposed to timing.

The tests should still show the same things: the stop arrives while derivation is running, there is exactly one PARSE and one PARSE ABBRECHEN, the new parse runs only after the old make has ended, and closing the window mid-derivation leaves no extra threads. Now they show this on any engine speed.